Three transfer behaviours need fixing. A resumed download uses whatever offset the caller passes, even when it disagrees with the local file. The right starting point is always the local file's current length. Text (ASCII) transfers need to convert line ends: CR LF on the wire, LF in the local file, in both directions. Reported byte counts should match the local file. Finally, after a logout and a new login, the connection must not act as if it were still in a folder from the old session. Otherwise a later download can fetch a same-named file from the wrong folder.

The resume test currently passes 5000 as the offset, which happens to equal the local file's length. That hides whether the engine trusts the caller or the file. I want the REST offset taken from the length of the local file opened for appending, so I'm changing the call to pass 1. The test still expects the complete file and a successful ResumeDownload. The scripted-server helper gets the same treatment: it queues resumed downloads with offset 1, with a comment that the local length must win. The appended data has to line up with what is already on disk. A caller's stale number would leave a corrupt file that still reports success, so the length on disk is the only trustworthy source.

For text mode, the plan is a stream that wraps the local file. It turns LF into CR LF when reading for an upload and CR LF into LF when writing a download. Its Position and Size report the file's own values, so progress, resume offsets and the "Transferred N bytes" line all count local bytes. The alternative would be converting the whole file before or after the transfer. That would break resume offsets and make progress counts disagree with the disk, so I'm not doing it. The edge case that matters is a CR that ends one received piece while its LF arrives in the next. The stream has to hold that CR back and write it out at Finish if nothing follows. The test content includes a blank line, so a doubled LF must survive untouched. The test pins the sizes: 15 bytes for the downloaded notes and 11 for the uploaded file. It also checks both files end up with plain LF.

The folder-mode problem comes from the retry path. A failed transfer is repeated once in folder mode, which changes the server's working directory to /dir/. That folder state probably survives Logout and Login, even though a fresh login puts the server back in the login folder. A later download of /dir/file.bin could then be sent as a bare name and fetch the root file instead. The new test places a namesake file in the root with different contents, so a wrong fetch is visible rather than silently succeeding. The fix is to reset the remembered folder whenever a login starts.

Other pieces move with this. Downloads should only touch the local file once the server accepts the transfer, which is what Begin is for, so a refused download leaves the file as it was. The resume probe after login now switches to binary around REST. The real-server test therefore expects CanResume to be true, and the scripted control-connection test expects TYPE I before the REST probes and TYPE A after them.

I still need to check that WaitCompleted counts in the new tests (4, 5, 6, 8) match the completions the engine actually emits for a failed download, logout and login.